Sending a study stores each object only after copying and renaming it on the UI thread, while the storing itself runs on a worker. The copy of the next object could be made during the current store instead, so large studies go out faster.

Today runBlocking starts the work on a BlockingWorkers thread and then sits in a QEventLoop until the worker quits it. The calling thread does nothing useful in that window. SendStudy calls sendCopy, which does copyOf plus renaming and then session.Send. So each object's copy is made strictly after the previous store ends. I want the caller to register a bit of its own work that runs right after the worker starts and before loop.exec. I use a thread_local pointer to the innermost pending task, set in a scoped guard's constructor and restored in its destructor, rather than a new runBlocking parameter. That way session.Send and whatever sits between it and runBlocking stay untouched.

The task must run at most once, so the pending task is moved out when it is taken. It must not run if no runBlocking happens in the scope. The off-main-thread path runs it after the work. Its exception is kept and rethrown only after finished.acquire, and the work's error takes precedence. SendStudy must swallow prefetch failures and remake the copy in its own turn so the error surfaces there. Tests should pin down that the worker observes the task running, that it runs only once, that nothing runs after its scope, and how errors are ordered.